The aquarium screen builds its own screen camera and its own list of render stages for what sits behind the board: the background, the animals, and the fish body chains. Other places need the same board-over-aquarium setup, such as the command-line tool's shots and the shipped-aquarium tests, and each would have to copy that recipe and keep it in step. The camera and the stage order should come from the aquarium scene code, so every caller draws the board over the aquarium the same way. The screen should also follow the board driver and board screen headers to their new home under Rules.

Right now the aquarium screen's source holds a file-local camera factory, MakeScreenCamera. It builds an orthographic camera called "ScreenCamera" at z -1500, so that the sprites at z 1000 and the fish at z 0 are both in view. It is one unit a pixel, as the board's sprites expect. addStages then builds a long queue by hand. First it clears to the sea colour. Then it sets the screen camera and runs the scene loader stage, then the aquarium camera with the animal stage, then a depth-only clear and a process-tree pass over m_SceneRoot. After each of these it renders and clears targets. Only then come the board's own screen-camera stages.

Everything between the sea clear and the board's pass has nothing to do with this screen. It is the aquarium's recipe for "what lies behind the board". Because it is built inside the screen's own addStages, anyone else wanting a board drawn over the aquarium, such as a tool shot or a rendering test, would have to copy it. Copies drift. For example, the fish are meshes and take their projection from the current camera, so whoever runs the board pass has to use this exact screen camera.

I'll move both pieces into CAquarium as statics, next to buildScene. makeScreenCamera returns the same camera, with the z constant moving beside it. addStagesBehindBoard takes the queue, the scene root and the two camera indices. I considered having the helper also add the sea-colour clear and the board's closing camera stages. But the clear uses CBoardScreen::SEA_COLOUR and the board pass is the caller's business, so I keep the helper to the middle section. The screen keeps its clear first and its board stages after. The camera indices stay as parameters because they depend on the order in which the caller adds cameras to its queue. Here that is 0 for the aquarium and 1 for the screen.

The header needs a forward declaration of CCamera and cstddef for size_t. The scene source needs the render stages include. The screen still needs that include too, for CRSClear and CRSSetCamera. I'm also updating the include paths for boarddriver.h and boardscreen.h to Game/Rules, matching the move elsewhere. I still need to check whether any other file includes the old Game/Board paths.

The screen's stage order has to stay exactly as it is now: sea clear, screen camera with scene loader, aquarium camera with animals, depth clear, process tree, each followed by a render-targets and clear-targets pair, then the board pass. A test should build a queue through the helper and check that fish and background still appear under the board with the same camera. The shipped-aquarium tests, which now share one device and queue across the suite, are a natural place to render the board with aquarium and check the image is not empty.